When the session ends by a logout or shutdown, the application gets SIGTERM. It asks nothing and ends, so measured runs that were never saved are lost. When the GUI thread is hung in a long call, the signal is never answered and the queued log lines may never reach disk. The test helper child program cannot yet set up either case. It needs two new modes. The first leaves a training with a change to its runs that is not saved, then waits for a signal. The second blocks the GUI thread after queueing a log line. Each mode must report on stdout when it is ready.

The fault child reads a mode from its first argument in scheduleFault. It already has modes such as await-signal, open-training and several crash modes. None of them leaves the training in an unsaved state or keeps the GUI thread away from the event loop. The end-of-signal path is changing in two ways. Before the end it runs a hook that saves unsaved runs to a file of their own. It also has a watchdog that ends the process if the loop does not answer SIGTERM or SIGINT in time. Both paths need a child that can reach exactly those states on demand.

For "unsaved-runs" I open the training file named by the second argument. Then I call removeRun on the first person's first run through the TrainingPlayersHandler. That edits the runs in memory without writing the coach's file, which is just what the close button would have offered to save. TrainingHandler::existing() may still be null early in start-up, so I retry on a 20 ms single-shot timer, the same way the other modes wait. If the file does not open, the list is empty, or removeRun fails, I call qFatal so the test fails loudly instead of silently testing nothing. For "block-gui" I queue a SYSLOG line and print ready. Then I loop forever on pause(), so only the signal's own end can write that line.

Both modes print "ready" and flush stdout, because the test waits for that word before it sends the signal. The tests should check three things. The coach's file stays unchanged, the recovered runs land in their own file, and the next start reports where they are. In block-gui, the queued line must still reach the log.